When the serial worker sends log messages in quick bursts, the log panel falls behind and the window stalls while every entry is laid out one at a time. The panel also stops following the newest entry after layout changes: when the progress bar appears, the window gets shorter or the font grows, a view that sat at the bottom no longer tracks new entries. The panel should stay responsive under a flood, keep the newest 5000 entries in order, and stay at the end when the user is there. A user who has scrolled up must not be pulled down.

Today `Dialog::logMessage` builds an HTML entry and calls `QTextEdit::append`. It then moves a cursor to the end to set the line height and top margin on the new block, calls `trimLog` to cut the oldest paragraphs beyond the limit, and updates the log actions. `onWorkerLog` goes through the same path. Every message the worker emits therefore arrives as its own queued call on the GUI thread and pays for a full rich-text insert, a block-format change and a trim. With thousands of messages in a burst, the event loop spends its time on layout and the window appears frozen. Following the end also depends only on `append`, which keeps the view at the bottom at the moment of insertion. Nothing keeps it there when the viewport changes size or the text reflows afterwards.

I want to move the log into its own view class, `LogView`, which is probably a `QPlainTextEdit` subclass. The plain-text layout does not lay out the whole document eagerly, which matters at 5000 entries. The view will offer three calls: `appendEntry` for direct entries, `queueEntry` for worker entries, and `clearEntries`. Worker messages go through `queueLogMessage`, so the view can take them in slices rather than one layout per signal. I considered leaving `onWorkerLog` on the direct path and only speeding up the insert, but each cross-thread emit is still a separate event. Batching on the receiving side is the only place that sees the burst as a whole. Throttling in the worker would lose or delay messages without the view knowing.

The view also has to own what `Dialog` does now: trimming to the cap, turning off undo so trimmed entries are not kept alive, and the per-block line height and margin, which the existing test still checks. It also needs the follow-the-end rule. Before a layout change I want it to note whether the scrollbar sits at its maximum. After the change, the next entry should land with the bar at its new maximum. If the user had scrolled up, the bar should stay put. Edge cases I need to handle:
- `clearEntries` must drop anything still queued, or cleared entries would reappear.
- A direct entry that arrives while worker entries are queued should probably flush the queue first, so the order stays intact.
- The cap must hold however large a slice is.

Several other places need to change with it. The stylesheet selectors for `QTextEdit#logWidget` become `QPlainTextEdit#logWidget`. The context menu connects to `QPlainTextEdit::selectAll` and `copy`. `clearLog` calls `clearEntries`. The test access header returns a `LogView *`. The rich-text includes in the dialog are no longer needed, and `setUndoRedoEnabled(false)` leaves `setupLogContextMenu`. I still need to check that `applyLogPalette`, saving and copying read the document the same way as before.

The tests should cover the following:
- A flood from a real thread: 10000 emits of `logMessage` on the worker, allowing up to two minutes. I wait for "entry 10000" to become the last block, then add one direct entry.
- The result should be exactly 5000 blocks, reading "entry 5002" through "entry 10001" in order, with no undo steps. This shows that both the queued and the direct path respect the cap and the order.
- The entry test should also check that the view's font is fixed-pitch, since the font now comes through the new widget.

A second, data-driven test covers following the end:
- Fill the log with 300 entries, then check that the bar is above zero and either at its maximum or not, depending on the row.
- Apply one layout change: show the progress bar, shrink the dialog by 60 pixels, or set a 20-point font.
- Process events, log once more, and expect the bar at its maximum, or unchanged when the user had paged up.